The share-plan tests reach straight into the main form and use its widgets and menu actions as public members: the search box, the grams box, both grids, the pop-up menu and the copy, load, export and print actions. This ties the tests to the form's internal layout, so the form cannot hide those members. The form's internals should be able to become private. These tests should still drive the same controls, the way a user or tool would find them, by their object names. Every test must keep exactly the behaviour it checks now.

Right now every test in this file treats TFodrinaForm as a bag of public pointers. AddPortion types into W.SearchEdit and W.ProductGEdit. The pop-up menu test walks W.PopupMenuSelectedProductstListStringGrid->actions(). The copy, export and print tests trigger W.MenuItemCopySelectedProductsList, W.MenuItemLoadSelectedProductsList, W.MenuItemExportSelectedProductsList and W.MenuItemPrintSelectedProductsList directly. They also focus and key-click W.ProductStringGrid and W.SelectedProductstListStringGrid. As long as the tests compile against those members, the form cannot make them private.

The other test suites are moving the same way. Meals, ShownDay, DiaryFolder and Storage are becoming accessor calls there. Widgets such as TotalCaloriesEdit, KgKcalSwitch and FodrinaPageControl are being looked up by name. So the form is probably being closed up, and this file has to stop depending on member fields. Nothing here uses the data members, only widgets, a menu and actions, so the whole job is finding controls.

I could give the form a public getter for every control the tests touch. That would only move the coupling into an accessor list that exists for the tests. The controls already carry object names, and this very file relies on that: the pop-up test compares objectName() of the menu items against strings such as "MenuItemAddOtherDayList". So I'll look each control up by its object name with a small typed helper, the same one the sibling suites use. Then the tests find controls the way they already identify menu items, and the form keeps no test-only interface.

There are some details to watch. The names must match the object names exactly, including the odd "SelectedProductstListStringGrid" and "PopupMenuSelectedProductstListStringGrid" spellings. Correcting them in the tests alone would break the lookup. QAction is not a widget, so the lookup has to search QObject children and not just the widget tree. The menu and actions also have to be parented somewhere under the form. That still needs a check for the pop-up menu in particular. The requested type matters too: the grids must come back as StringGrid so SetRow-style calls still work. If a name is wrong or the object is missing, a null pointer would crash the test with no clear cause. I want the helper to fail loudly with the name it could not find.

The change repeats a lookup on every use, for example twice in a row for setFocus and then keyClick on the same grid. That is cheap on a form this size. It also keeps each line readable on its own, so I won't add locals unless a block gets noisy. AddPortion is duplicated across several suites, and each copy needs the same rewrite. The shared helper probably belongs in the common test header next to Type and Retype. The form-side work of privatising members and adding the accessors the other suites need goes along with this.

No assertion changes. The clipboard texts, the CSV bytes with their BOM and quoting, the Russian replace question, the single-page PDF and the cancelled-print dialog record all stay as they are. Those expectations pin down that nothing about behaviour moved. If every test passes with the lookups in place, the names are right and the controls are reachable. A deliberately misspelled name should make the helper report the failure clearly rather than crash.